When adding a photo fails because the disk holding the temporary work folder is full, or the user's quota on it is used up, the engine reports a generic parameter failure. Callers then treat the photo as bad, ask about unusable pictures and carry on. Such a failure should come back as a temporary-space failure instead. The message should name the temporary folder, the photo, the system's reason and how much space is free, so the run stops and the person knows to free space or pick another folder.

Today Storyboard::AddStill runs the checks, probe and copies in sequence. When the original copy fails, the caller gets kParameterInvalid with a fixed line. The copy's own why text is probably being folded into that message elsewhere, so the system's words will be in the result. I am moving the current body into a private AddStillHere and making AddStill a thin wrapper. It passes through successes, results that are not of the recorded kind, and anything already marked kTempSpaceLimitReached. For the rest it asks base::NoRoomReason whether the message contains the ENOSPC or EDQUOT reason. Only on a match does it turn the result into kTempSpaceLimitReached via r.Then. That keeps the original trail and adds the folder (folders_.root), request.file, the reason, and the free megabytes from VCDWizard::FreeBytes, with a negative value shown as 0.

I prefer one wrapper over tagging each copy site, because any write step can hit a full disk. Matching on the reason text rather than errno suits callers that only have the words.

Tests should pin down these points:
- A full-disk failure comes back as kTempSpaceLimitReached, with the folder named.
- Other failures keep their code.
- The core stops after one AddStill, with InsufficientTempSpace and no invalid stills.